The season squad-shape report counts how many players each club wants. It does this with its own hard-coded copy of the price bands and its own counting, separate from the rule the squad planning uses. The two can drift apart, so the "wanted" histogram may not match what clubs actually aim for. The report should use the same rule as the planning, taken from the same bands.

AnalyseSquad computes the wanted squad size inline: it starts w.wanted at 16 and adds one for each entry of PriceBands below the club's spending budget. PrintSquadShape repeats this with a private kBands table of ten values and std::count_if. That duplicate can fall out of step with PriceBands. The report also does not call EnsureSquadListOf before GetClubSpendingBudget, while AnalyseSquad does, and the budget probably depends on that list. I'll pull the rule into a small exported WantedSquadSize(budget) and declare it in the header beside PriceBands. AnalyseSquad then calls it, and so does the report, after EnsureSquadListOf(club). The report bins the result minus 16, clamped into a byWanted array sized NUM_PRICE_BANDS + 1. Its print loop runs up to NUM_PRICE_BANDS, and with std::begin and std::end gone, <iterator> is no longer needed.

While I'm in this file I'll move KeptPresentStat to the player-stat code, where its helpers live, together with its header comment. Its body stays the same. A test should check that WantedSquadSize returns 16 for a budget at or below the first band. It should also check that a budget exactly equal to a band does not count that band, since the comparison is strict. Finally it should check that a budget above every band gives 16 + NUM_PRICE_BANDS.